The native qrpack package test covers only the ordinary package layout. A compact package made by the native tool could fail to install, or fail to leave the machine clean after uninstall, and no test would report it. Add end-to-end coverage for the compact package, matching what the ordinary one gets.

The existing test NativeQrpackPackageInstallsAndUninstalls reads QR_NATIVE_PACKAGE_DIR and skips when it is unset or empty. It checks the files under that directory and runs InstallCompareUninstall against the src tree, a product key name and a scratch install folder. Compact (solid) packages are decoded in order from one stream rather than record by record, so they take a different reading path that this test never reaches. I will add a sibling test that follows the same pattern. It expects native_compact_pkg.exe in the same directory and skips the same way when no package was made. It uses its own scratch directory, its own product name (原生紧凑, same publisher) and its own install subfolder, so it cannot collide with the ordinary test.

Whatever produces the native packages probably also has to write native_compact_pkg.exe from the same src tree. That needs a look, since the test asserts the file exists once the directory is given. The sample-package builder also gains a compact option, and the interrupted-upgrade check is reused for compact packages. This test should pin down that a compact package installs exactly the source contents and uninstalls cleanly.